Today, opening an analysis the user may not write (a protected file, or a folder without write permission) ends in a failed opening. Worse, an older schema gets upgraded in place with no backup taken first. A file that is replaced or deleted while open goes on receiving writes. A segment whose coding rows are all left on the empty values also counts as coded.

The wanted behaviour has four parts. Such analyses open read-only, and every change is refused with a clear message. A backup is taken before any upgrade. Writes stop once the file is gone. Only rows that hold a value make a segment coded.

At present, CodingStore::open always opens the connection for writing and calls schema::upgrade straight away. Nothing runs before the upgrade, so the backup that session code wants cannot be taken at the right moment. A user who may not write the file or its folder gets no usable read-only store.

I'll give open an optional callback that runs on the connection before the upgrade, so the caller can do the backup there. The caller can also throw StoreError from it to stop the opening. When Connection::accessFor says the path is read-only, I open the connection read-only and skip both the callback and the upgrade, leaving the file as it is. A readOnly() accessor exposes this state to the session and windows.

Rather than scattering checks across every mutation, I add a private beforeWrite() that each write path calls first. It refuses with a StoreError naming the analysis when the connection is read-only. Otherwise it calls requireSameFile() on the connection to catch a file replaced or deleted since opening. The error wording in failRead and failWrite moves into the connection (lastFailure, failure(rc)), so those two functions become thin and the connection is the one place that explains failures.

The definition of "coded" changes too. A new coding row starts on row 1 in all five lists, so a row left there says nothing. Counting it as coded would make nextUncoded skip segments the coder never really coded. The TextInfo::coded count, isCoded and nextUncoded therefore all need to use the same "holds a value" test: some numvarNN, coalesced to 1 when null, differs from 1.

Tests should cover several cases:
- opening a read-only file leaves it byte-identical and refuses writes;
- the callback runs before the upgrade, and a throw from it aborts the opening;
- a write after the file is deleted or replaced is refused;
- a segment with only empty rows is not coded and is returned by nextUncoded;
- a segment with one value set is coded.